The reading helpers and the document classes return values that callers can silently drop: whether a date could be cut, a payment appended, a document read, or generated XML. A forgotten result goes unnoticed. The compiler should warn when any of these results is ignored, and existing callers that drop one on purpose should say so openly.

Today LerItens returns the items' net total, LerPagamento returns a reference to the appended Pagamento, and CortarDataHora returns false when the text has fewer than 19 characters, leaving date and hour as they were. Nothing stops a caller from ignoring any of these. The same is true of Ler and GerarXML on the CF-e and NFC-e classes, of Cabecalho and Dados, and of lookups like InfNFe and InfCFeVenda. I mark all of them [[nodiscard]] rather than changing any signatures. Turning the bool into an exception, or making LerPagamento return void, would change behaviour, and the returned Pagamento reference may still be useful to callers.

Some callers drop a result deliberately, and those need an explicit (void) and a short reason. LerProtocolo and LerCabecalhoNFCe call CortarDataHora, where a short date should just leave the default. LerPagamentos calls LerPagamento only to append. Any other call sites still need a look, and the build with warnings on should come out clean. No runtime behaviour changes, so existing tests should pass as they are. It would help to have a compile check confirming that an unused result warns.